The `pelmark` executable links QtCore directly for small jobs: finding the user's data folder for the file-times record, starting detached programs, and parsing the window's command line. Every command pays to load QtCore at startup, even ones like `restore-times` or `geotag` that never need it. QtCore should load only when a command actually uses one of these services.

Today `TimeRecord::file()` builds its path from a local `userDataFolder()` helper. That helper calls `QStandardPaths::writableLocation(GenericDataLocation)` and falls back to `QDir::homePath()` plus "/.local/share". Because of this, the translation unit pulls in QDir, QFile and QStandardPaths. `startCommandLine` calls QProcess directly in the same way, and `main` parses host arguments with a QStringList. I want a small `CoreServices` interface, reached through `coreServices()`, so that the main binary no longer references Qt symbols. Behind it, `qtCoreServices()` can later live in a module that loads on demand. The window's argument parsing moves into the widgets module, which already loads Qt.

For TimeRecord the data-folder lookup is already lazy: it happens on first use, because `file_` stays empty until then. I only swap the call to `coreServices().userDataFolder()` and keep the "/Pelmark/" + kFileName suffix. The implementation behind it must keep the empty-location fallback to ~/.local/share and the `encodeName` byte conversion. A test should pin down that the path is unchanged. It should also check that `forSettingsFolder` records never touch the services.